When the far end of a serial line goes away while a write is stuck waiting for room on a full line, the write should fail right away with the write-failed error instead of hanging until its long per-byte time-out runs out. After that failure the port must still close cleanly.

Today a large WriteData on a line that nobody reads fills the buffer and then waits for room. The time-out is generous, about 100 ms per byte, so a megabyte write would sit for a very long time. If the far end hangs up during that wait, the waiting code probably just sees "no room yet" and keeps waiting. It does not treat the hang-up as an error. The fix is for the wait in the event thread to also watch for hang-up and error conditions on the descriptor, and to fail the write with CError_WriteFailed as soon as one shows up. Shortening the time-out is the wrong fix, because a slow but healthy line has to keep its full allowance.

The test uses a pty and releases the slave so the only holder of the far end is the test itself. It starts a 1 MiB write, and a helper thread closes the pty after 300 ms. The test checks three things: the error code is CError_WriteFailed, the write returns within generousWaitMs, and SetConnected(false) afterwards does not throw, so the port still closes cleanly after the failure.